CLI commands that load a day and run all races (analyse, export, unprocessed, bets, vote) exit successfully even when a prediction file or the processed-days list could not be written. The error message is shown, but scripts only see success. A failed write should give a failing exit code.

Today `LoadedDayRun::Analysed()` only asks whether the day loaded and every race was compared. The commands treat that as full success. `RunAllRaces` already collects write errors into `errors`, and it clears `predictionsWritten` when the prediction lines do not all get written. But there is no single signal saying that something the run had to store did not reach the disk. `predictionsWritten` alone does not work. It is also false when the write was never attempted. And a failed processed-days entry shows up only as a pushed error. So I give `AllRaceRunResult` a `writeFailed` field. It is set on prediction errors and when recording the day fails.

Then I add `Recorded()` next to `Analysed()` as Analysed plus no write failure. Keeping `Analysed()` unchanged matters: `SelectAndBuild` still needs it to decide whether it can go on building bets. The bets path also has to carry `writeFailed` through, and the candidate-set choice can fail to write as well. I also fix the `DayNameFromInput` comment so it says that impossible calendar dates give an empty result. Tests should pin down that an unwritable prediction directory makes analyse and export return a failing code while the figures still print.